When a file is opened, the only feedback about how it was read is a warning when bytes were replaced, and that warning does not say which encoding was used. Users should see the detected encoding in the replaced-bytes warning, plus a non-blocking note when the encoding deserves mention.

Today `DocumentManager::Load` loads the text into the view, sets the path and adds it to the recent list. Then, if `file.replaced > 0`, it shows a warning built from `ReplacedBytesWarning(file.replaced)`. The encoding recorded on the `LoadedFile` is never passed on, so the user learns that some bytes were replaced but not what encoding the file was read in. Nothing reports a file that loaded cleanly in an encoding worth noting. I'm moving this reporting into a small `ReportRead` helper so that `Load` stays short and any future read path can reuse it.

The helper passes `file.encoding` to `ReplacedBytesWarning`, whose signature has to change to match. It then asks `EncodingNotice` for a note and emits it through a new `Document::fileNote` signal only when the note is non-empty. I'm using a signal rather than another modal prompt because a blocking dialog on every open would be intrusive. `MainWindow` connects the signal to `MessagePane::ShowNote`. Tests should check that a clean file in an ordinary encoding produces neither a warning nor a note. A file with replacements should give a warning that names its encoding. A notable encoding should give a note even when nothing was replaced.